When a still capture starts, each overlay window waits for its page to decode and paint a display-sized frozen picture before it comes over its display. At 3840x2160, in a web view painting without GL, that takes several hundred milliseconds, so the freeze feels slow. The overlay should appear as soon as its page has the capture, already showing the frozen picture under the same dark veil the page draws. Once the page has painted its own picture, it should take over seamlessly. The page must stay opaque throughout.

Today the overlay header offers creating an overlay window, sizing it, and moving the keyboard in and out. It also has set_up for marking an overlay up or away, but no way to ask whether one is up. The window shows only its web page, and the page is loaded as overlay.html?monitor=<id>. The slow part is the web view decoding and painting the picture. I want the window to draw the frozen picture itself, plus the 45 % black veil, in its own "draw" handler, and to hand back to the page only once the page says it has painted.

Making the page transparent and drawing underneath it is not an option. A web view without GL leaves old pixels wherever a transparent page changes. So the native paint has to replace the page's paint completely, as a curtain. Converting the picture to a cairo surface on the main thread would cost time, so I'll stage it on the freeze thread next to the PNG encode. I'll key it by capture generation and monitor id: a newer capture drops older entries, and re-staging a monitor replaces its entry. raise_curtain uses the staged surface, or converts the picture there, and returns false when there is nothing to show.

Around this, show_ready_overlay gains a painted flag. A page that is ready but has not painted is shown only if the curtain is up. A new show_painted_overlay lifts the curtain, but only for the current generation. The page URL adds telon=1 so the page reports ready and painted separately. The conversion helper to_xrgb32 needs a test that pins opaque words whatever the input alpha, rows written at the given stride, and stride padding left untouched.